When the program is told to end by a signal (a terminal hangup, kill, or similar), it does not wind down promptly or cleanly. Command lines keep running, interactive input keeps being read, and output written to a dead pipe or a closed standard output can trip the program up. Output written to a file or pipe can also lose whole lines at an abrupt end. On an ending signal the program should stop running commands, cancel what is underway and end. A broken output pipe should not kill it, and piped output should stay complete line by line.

Today `ReadLine` clears the echo text and goes straight on to pending environment input or the keyboard, and `RunCommandLine` walks a line's semicolon-separated commands with no check for an end request. So after a signal sets `ConsoleEndStatus` the program carries on. Elsewhere the console poll, the USB waits and the serial waits are being taught to treat that status as a cancel. In this file I need the top-level loop to give up as well. `ReadLine` will return 0 (end of keyboard input) when the end status is set or `stdout` has an error, since nobody would see more output. `RunCommandLine` will check the status before each command and return 0. `RunCommandLine` probably also handles batch input, so that path stops as well.

At startup, `Zam32Main` should first make sure the standard streams exist and that SIGPIPE is ignored. I'm assuming helpers in the platform process header for both. A write to a closed pipe then sets the stream error instead of killing the process, and `ReadLine` catches that error. When stdout is not a terminal I switch it to line buffering with `setvbuf`, so a sudden end drops at most a partial line. Tests should cover three things. An ending signal in the middle of a multi-command line skips the remaining commands. Piping into a reader that closes early ends the program quietly. Redirected output holds every completed line.